The fault-isolation test that raises every flag checks that the ladder designer and the prototype coefficients window still work. It leaves no visual record of how those windows look in that state. I want an image of each window captured there, so a reviewer can see whether the raised flags disturb the layout or content.

Right now raisedFlagsAreNoFaultOfAnyWindow calls raiseEveryFlag before each interaction. It clicks DesignButton on the ladder and waits up to 60000 ms for the designed signal. It then triggers PrototypeCoefficients1, checks that the TFormPrototype widget exists and is visible, and sets its spin box to 7. Every check is functional, so a window that renders wrongly while all flags are up still passes. The test already has a saveScreenshot helper that takes a widget and a name, so I will reuse it instead of writing new capture code.

The timing of each capture matters. The ladder shot goes right after the design finishes, while its flags are still raised and before the next raiseEveryFlag call. The coefficients shot goes after the spin box change, so the image shows the updated state. Each name combines the form name with "raised-flags", which keeps the files easy to tell apart from other captures. The screenshots are diagnostic only and add no assertions. I should still look at how saveScreenshot behaves if it cannot write its file.